When the main window is closed, minimised, or hidden through a command, it always hides to the tray. Where no tray icon is actually shown, the window becomes unreachable. In that case it should minimise instead, so the user can still get it back from the task bar.

Today the main window's event handler hides the window directly with main->hide() in two cases: on moved or resized when is_minimized() reports true, and on close after save_placement. The backend's "hide" event, the desktop "hide" command and the tray menu do the same. None of them checks whether a tray icon is visible. On a desktop without a tray the window vanishes with no way back. I plan one shared helper in setup, hide_main_window. It posts to the UI thread, looks up the tray by kTrayId, hides when is_visible() is true and minimises otherwise. I put the check in one helper so the callers cannot drift apart. I use the tray's visibility at that moment, not a fixed setting, because a tray can come and go.

In this handler I lock refs.app and call the helper. I also add Kind::minimized to the moved and resized branch so an explicit minimise event hides to the tray. There is one edge case. On the fallback path the helper calls minimize(). That probably fires another minimized or resized event, which re-enters the handler and calls the helper again. Since the tray is still absent, this only minimises again. I still need to check it cannot loop. Tests should cover three things: hide with a visible tray, minimise without one, and close still saving the placement.